The dictionary record code reads and writes its fixed byte layout by hand: every field offset and width is spelled out in DictRecord's decode and encode, and again wherever a text edit or a flag change touches raw bytes. Idiom records share the same idea, with a text, an optional transcription, a translation, a date and flags, but would need the same code written a second time. I want one description of where fields sit in a record to drive decoding, encoding and in-place text edits for any record kind. Word records must still come out byte for byte as they do today.

Right now DictRecord::decode pulls the English word, transcription, translation, date, excluded flag and marked flag from hard-coded offsets. DictRecord::encode builds a zeroed buffer of kSize bytes and writes the same six fields back. The word-specific constants also show up in other places. editRecord writes the three texts into a record it has read, and the mark functions poke the marked byte. All of these are tied to one layout, so supporting a second layout, such as idioms with no transcription and possibly a forgotten byte inside the record, would mean copying each of them.

I'll make decoding and encoding work from a RecordLayout, with one neutral RecordFields struct holding text, transcription, translation, date, excluded, marked and forgotten. The texts get their own pair, recordTexts and putRecordTexts, because editing must replace only the texts and leave the date, flags and every other byte as they are. Encoding a whole fresh record would clear those bytes. decodeRecord and encodeRecord build on that pair and add the date and the two flags. They touch the forgotten byte only when layout.forgottenInRecord() says it lives in the record. The transcription is touched only when hasTranscription() holds. When it doesn't, decoding leaves an empty string and encoding leaves those bytes zero.

The other way would be a DictRecord-like struct for each kind. I'm not doing that because it repeats the field logic. DictRecord stays as the word-facing type, with its Russian member names. Its decode and encode become thin conversions through kWordLayout, and encode passes false for forgotten. I assume the word layout keeps forgotten outside the record, which needs a check. Otherwise that byte would now get written as zero. The kSize, k*Offset and k*Max constants now derive from kWordLayout, so other users of them keep compiling. Callers elsewhere move to the kind-based helpers: the record file, range staging, insert, and the flag change and count code.

Tests should check that a word record encodes to exactly the same bytes as before, across all fields and padding. Decoding should round-trip. putRecordTexts must leave the date and flag bytes alone. Texts longer than their maximum width must be cut as before. A layout without a transcription must neither read nor write that region. The forgotten flag must round-trip only for a layout that keeps it inside the record.